The rule that a number made of one repeated digit cannot be bought as box or set is written out separately in several places: judging, backtest buying and payouts, and purchase validation. The count of a number's digit orders is also computed in more than one place. These copies can drift apart. Each fact should be defined once, in a shared place that every user calls.

In this file, JudgeNumber's box/set branch calls a local OneRepeatedCharacter helper to return HitKind::None for numbers like 555. The backtest code keeps its own OneDigit and Buyable, and purchase validation in PurchaseProblem repeats the same all_of lambda. The digit-order count likewise exists twice, as Orders in the backtest and Permutations in the analysis code. I'll replace the local helper with a public Sellable(bet, number), declared in the header next to HasBetType. It returns true for any bet other than Box or Set, and otherwise checks that the number is not all one character. JudgeNumber then asks !Sellable(bet, number) inside its Box/Set case. That is redundant on the bet check there, but the call reads as the rule itself. DigitOrders goes into the shared text utilities; Permutations delegates to it, and the backtest calls it in place of Orders.

One edge case: an empty number. With all_of over an empty range returning true, the empty number is unsellable as box or set. That matches the old OneRepeatedCharacter behaviour, and front() is never called. Tests should cover several cases. Straight and Mini stay sellable for 555. Box and Set reject 555 and 1111 and accept 112. DigitOrders gives 6 for 123, 3 for 112 and 1 for 555.